The program decides once, at start, whether the desktop has a notification area. If the tray appears later, or is missing, the icon never shows. Without a tray, "keep running" is disabled and closing ends the program. The icon should appear whenever the area appears. Closing with keep-running on should minimise the window instead of quitting.

This file is a screenshot tool. It builds a TFormMain with a plain boolean meaning "there is a notification area". It reaches the tray menu through Desktop().Tray(), which returns a pointer that is null without an area. The desktop is moving to a watched notification area, so the constructor now takes TDesktop::TArea instead of a bool. Tray() now returns a reference to an icon that always exists and stays out of the area while there is none. The screenshot run has no real tray but still needs the tray menu drawn, so it must pass TArea::Assumed. Watched would probably leave the icon out on a headless platform.

The change here is small. I update the constructor argument and switch from -> to . when getting Menu(). Nothing else about the capture flow changes: hide the form, pop the menu at the origin, save it. The window tests change the same way and also check Tray().IsVisible(). After this, a build of the tool that still compiles and writes tray-menu.png is the check that matters here.